When a block or bound input has no name, its error messages print an empty name. A reader then cannot tell which entry in the project file is wrong. Such messages should name the block or input by its position instead.

Shader staleness reports also need to be tidier. A stale source file with several entry points should be named once, not once per shader, and shaders from other files should still load. When an editor saves a shader source together with its metadata file while the player runs, only the source should be reported as changed. The metadata should simply be read again.

The mistakes table drives most of these checks. Each entry gives a name, a broken project text, the warnings expected, the corrected text, a time and a flag. Every block it uses today carries a name, such as "tunnel". The one layer-input case also gives its bound input a displayname, "below". So nothing yet pins down what a message says when the name is missing, and I expect it comes out with an empty name where the identifier should be.

For a block, I add an entry made of flash_2_to_4 followed by an unnamed flash block whose class is misspelt "shadr". The expected message is "block 2: class-name shadr is not a block class and the block is skipped; did you mean shader?". Since flash_2_to_4 is probably a single block, blocks are numbered from one by their position in the file. The corrected text is the same pair with the spelling fixed, and the check time of 1.0 falls inside the unnamed block's 0 to 2 span.

For inputs, I rework the existing layer-input entry rather than add another, because it already covers layer_offset 1 finding nothing below it. Dropping the displayname lets it show the fallback, "bound input 0". Inputs are therefore counted from zero, as entries of the bound-inputs array. I keep blocks and inputs in the wording the messages will use.

The stale bytecode fixture, edited_source_filesystem_t, hard-codes the flash shader's path in a static constexpr member. To test a file with several entry points, the member becomes a plain std::string that a test can set before calling edit(). The new test points it at shaders/tonemapping.hlsl. It expects exactly one stale warning naming that file, saying its shaders fail to load until shaderc is run again. It also expects lit pixels at 1.0, because the flash shader comes from another file and must still load. This pins down that the warning is per file, not per entry point.

For the while-playing case, a real editor saves the source and its metadata together. So get_changed_files also reports the sibling file whose extension is replaced by ".toml". I take it with substr up to rfind('.'). A path without a dot would just get ".toml" appended, which never happens with the paths used here. The old test counted only warnings matching the source's exact text, so it would still pass if the .toml file also drew a "changed while playing" warning. The test now gathers every warning-level line containing " changed while playing" and requires the list to be exactly the one for flash.hlsl. The metadata is read again as it is, and the last good version keeps drawing at 2.0.

The fixture's comment has to say it now covers any named source and reports the metadata file alongside. On the implementation side, probably in the block loader's message formatting and the shader hot-reload path, I still need to check how the block index and input index are formed. I also need to check that metadata changes are filtered out of the warning, rather than relying on these tests alone to reveal it.